Criteria searches (modem, software, network, mail door, feature) are slower than they should be over a large board table. For every board the search rebuilds its view of which code-table entries the user checked. It then tests one board at a time on one thread through the generic match loop. With tables of tens of thousands of boards this is noticeable in the dialogs. The searches should run faster over the whole table and use a second core when there are many rows. They must still find exactly the same boards, in the same order, as testing each board with its criteria test does today.

Today each criteria test, such as ModemMatches or NetworkMatches, goes through AnyChecked. AnyChecked walks up to 16 entries of the code table, checks the choice bit for each, and compares that entry's code against the board's field. HoldsCheckedCode scans the field once per checked code, looking for that code's first character. EqualsCheckedCode compares lengths and bytes per code. SearchCriteria wraps criteria.test in a lambda and hands it to CollectMatches, which pulls candidates one at a time through NextCandidate(columns). So for every board the whole table walk and bit decoding repeat, even though the choice never changes during a search.

The fix I want is to decode the choice once per search. A small class built from the choice and table can hold the checked codes as string_views, plus a 256-entry table of which first bytes appear. The "held in" test then becomes a single pass over the field with a table lookup per byte, independent of how many codes are checked. The "equals" test compares the field against the gathered codes with string_view equality. That equality still rejects on length, so it behaves the same as the hand loop. For the byte table, empty codes must stay out: today an empty code never matches in the held-in test. An empty code in the equals test still matches an empty field, as it does now. Bytes above 0x7F need the cast to unsigned char, since the test data includes such bytes.

For the whole-table pass I'll use the new CollectPassing and KeepEveryPassing in the candidates header. KeepEveryPassing splits the store's rows across this thread and a second one when there is no source list and there is a store. Otherwise it falls back to the NextCandidate loop. That requires a test that only reads the board and can run concurrently, and the precomputed code set is const, so it qualifies. One difference to check: CollectMatches passed criteria.columns to NextCandidate, while the fallback uses 0. I should confirm that's fine for the list-backed path.

Rather than a runtime switch on field and mode, I'll template a Passes helper on a member pointer and a bool for whole-field versus held-in. From it I instantiate a Search function per criterion and store it in TCriteria as a new search pointer. SearchCriteria then just calls criteria.search(choice, criteria.table, ...). The single-board functions (ModemMatches and the rest) go through the same Passes via a Matches wrapper. That keeps one definition of the logic, so the per-board test and the bulk search cannot drift. The header needs the TCriteriaSearch typedef and the new field. The kCriteria entries gain their search pointer: BAUD and SFWARE use whole-field equality, and NETS, MAIL and SPECIAL use held-in, matching today's split.

Edge cases: a choice of 0xFFFF checks at most as many entries as the table has, capped at 16, exactly as before. A choice with no bits set yields an empty set and nothing found. Deleted rows, a table cut short mid-record, and repeated names must come out as before. That means the first board of each name in table order, with the cut-short report still set.

The test should build a table large enough for the two-thread path, above 65536 live rows. It should use random codes including lowercase, multi-byte baud values, high bytes and empty fields. It should mark some rows deleted, truncate the file inside the last record, and repeat names. Then, for every kind and several choices, it compares SearchCriteria's result with applying criteria.test board by board. The expected set is the first board of each name, sorted by name. The benchmark should also switch to running the search as the dialog does, cold and warm.